The Delaunay insertion is slower than it needs to be. When a node is located and then inserted, the orientations of the holding triangle's sides towards the point are worked out twice. Each step of growing the cavity also redoes per-element bookkeeping. Refinement inserts many points, so this repeated work is wanted gone. The mesh must come out unchanged and the link record must not grow.

Today LocatePoint returns only the element that holds (x, y). The insertion that follows then asks predicates::Orient2d again for the holder's three sides towards the same point. Quality refinement walks to a circumcentre, locates it and inserts it, so the same orientations are computed more than once. The cavity code also has nowhere on the element to note which sides border the cavity. I am giving LocatePoint an optional orientations output, defaulted to null so existing callers keep compiling. It holds Orient2d of corner j, corner j + 1 and the point, and it is left unfilled when the answer is 0.

For the cavity border I am adding a CavityBorder byte to ElementLink. It goes into the padding before Visit, so the record stays 24 bytes, which a static_assert on the size should pin down. Tests should check that the returned orientations equal fresh Orient2d calls for each side, and that meshes come out identical to before, since predicates give the same numbers for the same coordinates.